When a replay chains commands that each put their result into a new window (for example, a trim made into a new document, then a booklet of it), a host program driving the automation cannot learn which original documents fed those windows. It needs to find out which source documents had their pages carried into a new document, so it can track or close them.

Today ProcManRunProcess ends a completed run by telling the command list controller it is done. After that nothing remembers which document the run started from. Once a command's own source step swaps in a copy, the original PDDoc is gone from the run's cab. I record the given document in ProcManPrepareSource as "ProcMan:GivenPDDoc", just before Control:CheckSource. That is the source before the command's own step replaces it, which is why the header comment says so. At the end of a successful run, I keep that document if AVAppGetNumDocs grew during the run. Comparing view counts is cruder than asking each command whether it made a new window, but it needs no change to the commands. Cancelled runs record nothing.

ProcManTakePassedOn returns the total count, copies at most max entries, accepts a null array, and always clears the list. The list is capped at 1024, dropping the oldest, so a host that never asks keeps only the latest. The automation table gets a matching takePassedOn entry. A test should chain two new-window commands, take the list, and check that both sources are listed and that a second take returns zero.